Keys typed while the program is still starting up are lost: the switch to raw mode throws away whatever is waiting on the terminal. The same happens to input that a caller's own probe read before starting the loop, and the caller has no way to hand it back. Answers to queries that were asked but not yet answered can also be misread as keystrokes, particularly over a slow link. Nothing the user types should be dropped, and it should arrive in the order it was typed, with Enter still read as Enter.

Today `Terminal::Enter` builds the raw settings with `cfmakeraw` and applies them with `tcsetattr(in, TCSAFLUSH, &t)`. TCSAFLUSH discards every unread byte, so anything typed between launch and that call is gone. After that, `Run` builds the `Reader` from only the fd, `escape_wait` and the queue. It writes the width probe afterwards. The decoder is never told that answers are on their way, so an answer split by a slow link may be taken apart as keys.

To keep typed-ahead input I switch with TCSANOW instead. Straight after the switch I drain what is waiting by polling with a zero timeout and reading into a new `typed_ahead` buffer. The loop retries on EINTR and stops on a short read or when nothing is ready. These bytes went through the cooked mode's line discipline, so with ICRNL set an Enter arrived as LF, which the decoder would take for ctrl+j. `UndoLineTranslation` turns each LF back into CR, but only when ICRNL is on and neither INLCR nor IGNCR is. Under those two flags the mapping is different and undoing it would guess wrong. A genuine ctrl+j typed ahead then reads as Enter. I accept that, because Enter is far more likely there. The check uses `term.saved`, the settings from before raw mode.

The caller side needs the same path. A program that probes the terminal before the loop has already read some bytes and may still be owed answers. `ProgramOptions` gets a string of those bytes and a count of answers still to come. In `Run` the option's bytes go first and the drained ones after, because that is the order they were typed. Both get the same translation undo, since the options comment says they were also read with translation on. The reader feeds this text to the decoder in its constructor. Before feeding, it sets `ExpectReports(owedBefore)`, because the text may hold those answers or come before them. Then it adds the probe's own `kWidthSamples`. I construct the reader before writing `WidthProbe`, so no answer can arrive before it is awaited.

Waiting has to end somewhere. While reports are owed, an ESC cannot simply be an alt prefix, and a terminal that never answers would keep it that way for good. So I add a five-second `kReportsDeadline`. In `Run`, the poll timeout becomes the smaller of the decoder's `Pending` wait and the time left to the deadline. That time is rounded up with `ceil` and clamped at zero. An `overdue` flag records that the deadline set the timeout, so a timeout then calls `StopExpectingReports` instead of `Flush`. The deadline is cleared once `ReportsOwed()` reaches zero. As the constant's comment says, an answer that later arrives whole is still read as an answer.

The decoder carries most of the report work: counting owed reports, and parking the start of a report that keys interrupted so later bytes can complete it. The doc comments also need updating. The `Reader` comment should cover the report wait. The `Run` doc should promise that typed input is not lost. `Leave` should say that input still unread on exit is dropped. I still need to confirm that `Leave` really discards it.

Tests should use a pty and type before `Run`. Text and an Enter typed early should arrive in order, and the Enter should come as a CR key, not ctrl+j. With ICRNL off, LF should stay LF. Bytes from the options should be decoded before the drained ones. An answer split across reads with keys in between should still count as an answer. And once the deadline passes with nothing answered, ESC followed by a letter should decode as alt+letter again.